The file-system helpers can say whether a path exists or is a directory, but nothing more. They cannot tell a regular file from a symbolic link, a pipe or a device, and they cannot give a file's size without opening it. Callers need both answers so they can check a data folder's files before reading them. As with the other helpers, the answers must come back as values, never as exceptions.

The helpers beside GetReadOnly already follow a pattern. IsDirectory goes through StatPath, and GetReadOnly calls a fault::Check hook so tests can inject failures and returns 0 or an errno. The size query fits that shape. It returns 0 or errno and writes a uint64_t out-parameter. On Windows it uses _wstat64 so large files and wide paths work, and plain ::stat elsewhere. It follows links, as the header comment will say. Both the size and the kind queries hook fault::kStat, since both amount to stat calls.

The kind query is different. It must describe the path itself, not a link's target, so it uses fs::symlink_status with an error_code and never throws. I map not_found and none to kMissing, regular to kFile, directory to kDirectory and symlink to kLink, and everything else (pipes, devices, sockets) to kOther. An error code, or an injected fault, also reads as kMissing, because this function returns an answer and not an errno. The header needs <cstdint> and the EntryKind enum. A test should check that a link to a file is reported as kLink, that a FIFO is reported as kOther, that a missing path is kMissing, and that an injected kStat fault makes the size query fail.